The open benchmark's GPX file has plain waypoint names, so timing its opening says little about real files whose names carry accents and arrive in no particular order. The waypoints in that file should be named like real markers ("Borne é N"), so that opening it exercises the same naming and ordering cost as the million-waypoint list benchmark.

Today prepareOpenFiles builds paths for a CSV, a shapefile and two GPX files under the folder, all derived from "open-N" except the track log. It writes the points GPX through writeGpx with a three-field GpxLayout: points plus track points, the waypoint count, and kGpxTracks. The log file passes a fourth field set to true. I want the points file to carry accented "Borne" names instead. The plan is to give GpxLayout a fifth option and have writeGpx honour it. That means writeGpx and the layout struct change too. I'll pass false explicitly for the fourth field so the fifth can be set. The log file's layout stays as it is.

I'm also renaming the points file to open-bornes-N.gpx, so its name says what it holds and no reader or report confuses it with the plain-named version. The CSV and shapefile keep the open-N base. One thing to check: the CSV is only regenerated when it is empty, but both GPX files are rewritten on every call, so nothing stale survives there. A run should confirm that the written file opens and that its waypoint count still equals points.